When the main dialog opens, nothing tells the user if the config file in the working directory stores a password other people can read. We want the dialog to notice this at startup, log it, and show a status-bar warning so the user can fix it.

Right now CDlgMain::OnInitDialog sets up the progress bar, the selectors and the message view, then returns true. It never looks at the config file. If the file at working_directory_ joined with kConfigFile holds a password anyone can read, the user is not told. I want one check in OnInitDialog after the message view exists. I assume the log and status line should be ready by then, but I still need to confirm that SetStatusText works that early. The check should sit in a helper in the config layer that takes the path and returns a warning string, empty when there is nothing to report. That keeps the file-inspection logic out of the dialog and lets it be tested without UI. The dialog then only needs to log the string through LogEvent and put it in the status text.

Edge cases belong to the helper. A missing config file, a file with no password, and unreadable permissions should each give an empty string or a sensible message, and must not fail the dialog. The helper needs its declaration in a new config privacy header, which I include here. Tests should cover that an empty warning causes no log entry or status change, and that a non-empty warning is logged and shown as-is.